The find-peaks dialog accepts anything typed into the signal-to-noise cutoff and the four noise-level fields (Hx, Hy, Ex, Ey). Text that is not a number, or a value far out of range, is read straight into the settings and used for the replot. The user should be told what is wrong with the field and kept in the dialog, as the other settings dialogs now do, instead of getting a bad plot.

Today the procedure does no checking. On Init it fills the noise fields with "%8.3f" and the cutoff with "%8.2f". On OK or Replot it calls ReadLevels and RedrawPlot straight away, and OK then closes the dialog. Whatever the user typed becomes s.NoiseLevel and s.SNCutoff. I want the same shared field-check machinery the other dialogs are adopting: a FieldChecks set built once per dialog and held in a shared_ptr, because the DialogProcedure lambda is copied and must carry its own state. The cutoff is checked as a non-integer in the range 0 to 1000. Each noise field, named with its unit such as "Hx noise, pT", is checked as a non-integer in the range 0 to 1e6. FollowFieldEvent runs on every message so the host can complain when focus leaves a bad field.

Both OK and Replot need CheckTypedFields first, and they must break out before ReadLevels. Otherwise Replot would still take in bad values even though OK refuses them. Unlike the Fourier dialog, nothing here updates live as the user types, so the return value of FollowFieldEvent can be ignored. Tests should cover three cases: OK with garbage in one noise field leaves the levels unchanged and the dialog open; Replot with a cutoff above 1000 does not redraw; valid values still save and close.